Script calls to cos and sin, and other one-float natives like them, still go through a generic direct-entry wrapper on the machine's fast path. The fast path should call the underlying double function itself, with results identical to the checked and direct entries.

Today PredefFunction carries a name, functype, a callback and an optional DirectNative that reads its arguments off the stack and returns a word. For cos(x) the fast path fuses the push of the local and the call, then jumps through that direct pointer. The pointer only repacks the float and calls std::cos. To let the machine skip that hop, the registration record needs to hold the double function itself. I'm adding a MathNative typedef, double(double), and a math field that defaults to nullptr next to direct. The field only means something when direct is also set. A registration helper should clear it otherwise. The translator should keep it only when the signature really is float(float). A separate field keeps every other native unchanged. Widening DirectNative would not do that.

The machine then needs a new fused op. It converts the argument to double, calls math, rounds the result once to float, and writes it into the result slot below the argument. The contract has to be that the checked and direct entries compute exactly float(math(double(x))). Otherwise stepped and fast runs would give different answers.

The edge case is the argument word sitting just above the locals. The zeroed result slot can be that very word, so the argument has to be read after zeroing. The test should check the result is f(0), not f(1), for both a plain checked native and a math one. It should also check that the fast and stepped runs agree.